Dragging a tray thumbnail, and the tray's pin, copy and save, still decode the capture's picture on the main thread, so a large or rewritten file can freeze the program. That work should happen in the background. The outcome must stay correct: the drag starts once its file is ready, and if the mouse button is released before then, no drag starts afterwards.

Today a thumbnail drag gets its file straight from the press and move events, and the tray test sends those events with `startDragOn` and then checks `dragged` at once. Once the file is made on a pool thread, the drag starts only after that background job finishes, so the existing assertions would run too early. I give `startDragOn` a `settle` flag, on by default, that waits with `backgroundSettled()` after the move. The current tests then keep their meaning without each one having to wait for itself.

The edge case that matters is the button being released while the file is still being made. A late drag would start with no button held, which is wrong. To pin this down, a `PoolBlocker` holds the pool, `startDragOn` runs with `settle` false, and the release is sent. Only then is the pool freed and the background allowed to settle. After that, `dragged` must still hold just the one earlier drag. I keep the blocker in an `std::optional` so I can release it before settling instead of at the end of the scope. The view itself must probably check, when the file arrives, that the press is still live. The same background decoding affects the coordinator's save panel and the preview wiring, and their tests change along with this one.